When xeb is stopped by a signal partway through an operation, it exits with status 0 and prints nothing, so a script cannot tell an interrupted command from one that finished. A failure whose reason is empty also prints a bare "xeb: " line. A stopped operation should report that it was stopped and exit with 128 plus the signal's number, as shells expect. Users also want a way to run many commands from standard input in one xeb process.

Today Report returns 0 whenever outcome.done is set or platform::StopRequested() is true, so an operation given up on a signal counts as success and prints nothing. main does the same again: after command.run it turns any status into 0 if a stop was requested. Neither place knows which signal arrived, because the stop module only keeps a boolean. If reason is empty, Report writes "xeb: " with nothing after it.

I'll have the stop module record the signal number alongside the flag. RequestStop stores SIGTERM so that tests see a defined value. Report then keeps 0 only for done. For a stop it prints "stopped by signal N" with the reason and returns 128 + StopSignal(). Otherwise it prints the reason and returns 1, putting in "the operation failed" when the reason is empty. main then just returns command.run's status, since Report already decides it. The header comments on Report and the stop module still say a stop exits 0, so they have to change. A command that completed before the signal still returns 0 through done. That matches the rule that a stop ends waits, not work already taken.

For batch I'll check name == "batch" only when no arguments follow, and hand over to RunBatch with the command table. I'll add a line to the help output describing its input: one command a line, words separated by TAB. Tests should check that RequestStop followed by a failed outcome yields 128+SIGTERM and the message, that a done outcome yields 0, and that an empty reason still prints text.